The header with the JSON mapping classes, TDeDadosParaJSON and TMapaJSON, does not follow the formatting the rest of the code base is moving to. Its bodies use four-space indentation, and its access specifiers sit flush against the left margin. The other files being reformatted use two-space bodies and put public and private one space in. This file should match that style so a formatter run leaves it unchanged and later diffs show only real edits. The class interfaces, names and behaviour must stay exactly as they are.

Today the two classes in this header are formatted in an older style. TDeDadosParaJSON holds a dataset column name, an API field name and a TJSONTipoCampo, with a getter and setter for each. TMapaJSON wraps a vector of Item structs, each a text plus an entry, and offers Count, Strings, Objects and IndexOf. Both bodies are indented four spaces, and the public and private labels start in column zero. Across the project other files are being brought to a single style: two-space indentation, access specifiers offset by one space, short functions folded onto one line, and trailing comments aligned. Probably a clang-format configuration drives this, and this header is one of the files it touches.

The need is consistency, not behaviour. I re-indent each member to two spaces, shift the specifiers to one space, and nest the Item struct fields at four. The constructor's member-initializer line keeps its continuation, now at six spaces. Every accessor already fits on one line, so nothing needs folding or unfolding. Hand-editing the alignment would drift again. Running the project's formatter over the file is the better route because it produces exactly what the other files get, and reformatting only the parts I notice would leave stray mismatches.

The edge cases are all things I must leave alone. The comments above IndexOf and the classes keep their wording. The enum line near the top and the later comment about item text and columns are outside the classes being re-indented, and it is worth checking that the formatter doesn't reflow the long enum declaration differently from what the rest of the project expects. Member order, the std::move calls in the constructor, the at() bounds-checked accessors, and the int/size_t casts all stay byte-for-byte identical apart from their leading whitespace.

Nothing else in this file has to change. The other files in the same sweep, the slip bank rules, the duplicata constants and the boleto header, get their own reformatting, including an include reordered alphabetically in one of them. No test needs new assertions, since there is no semantic change. What I would pin down is that the project still builds and the existing tests around the JSON mapping pass unchanged, and that running the formatter in check mode over this header reports no differences afterward.